Converting a LightRAG retrieval result into nodes, edges and chunks does more work than it needs to. Every text field (entity, type, description, timestamps, file paths, chunk content) is copied out of the parsed records even though each record is thrown away right after. Section payloads are also trimmed at both ends when only the leading white space matters. For large retrieval results, with long descriptions and chunk contents, this adds up. The parsed output should stay exactly the same, including validation errors, warnings and empty-list fallbacks, but with less copying.

Today `read_section` parses a section into a list of records. It then walks them by const reference and hands each one to a builder. `node_of`, `edge_of` and `chunk_of` look fields up with `get`, which returns a const reference or a shared null. They pass the value to `text_field`, which checks it is null or a string and returns a copy through `get<std::string>()`. `chunk_of` copies `content` the same way and copies `file_path` into the metadata. Each record is a temporary that nobody reads again, so every one of these copies is wasted. Chunk content and descriptions are the largest strings in the payload.

I want the builders to take their strings out of the record. I will add a small `take(record, key)` that finds the key and moves its value out, or returns null when the key is absent. `text_field` will take its `Json` by value and move the string out with `get_ref<std::string&>()`. The builders and the lambdas in `_convert_to_nodes` and `_convert_to_edges` then need a mutable `Json&`, and the loop in `read_section` must iterate by non-const reference. I still have to confirm that `records` there is a local, non-const container. The other approach would be to keep `get` and accept the copies, or to parse straight into the models. Parsing straight into models would bypass the shared reader and duplicate its error handling, so moving out of the temporaries is the smallest step.

Ordering needs care. The id is fetched with `get` as a reference into the same record, and I must make sure no `take` touches the "id" key. None do, and since moving a value does not erase the entry, the reference stays valid. Designated initializers are evaluated in order, so `integer_field` on the id runs first anyway. In `chunk_of`, `id_text(get(record, "id"))` runs after the takes, which is still fine. If `text_field` raises partway through a record, that record is left half emptied. The exception ends the whole conversion, which the callers turn into a warning and an empty list, so no partly emptied record is ever seen. The moved-from value is probably left as null, but nothing reads it afterwards.

`section_payload` currently calls `strip` on the slice. Dropping the leading white space is needed so the reader starts at the value. The trailing side is wasted work, because the reader ignores whatever follows the value. I will switch to `lstrip` and update the comment to say why trailing white space is left alone.

Alongside this, the JSON reader is changing to collect array items and object members on scratch stacks and build each container once its size is known. That is the same goal seen from the parsing side. Nothing in this file depends on that internal detail, and it is not why iterating records by mutable reference makes sense now.

Tests should show the output is unchanged. Nodes, edges and chunks should keep the same field values for present strings, explicit nulls and missing keys. A non-string field should still raise the same validation message and lead to the "Error parsing …" warning and an empty list. A non-object record should still raise the same TypeError text. Chunk metadata should still hold `file_path` and `source`, and ids should still render as before, including "None" for a missing one. A section whose JSON is followed by trailing white space or newlines before the next marker should still parse.